The simulator answers the host at memory speed: a reply goes out as soon as the request is read, or after the reader's own programmed delay. A real reader sits behind a serial line that takes time to carry every character, and its chips need time to write. Because of that, timing-sensitive host code, such as time-outs, and the throughput of bulk jobs cannot be exercised realistically against it. I want the simulator to be able to pace its line like a real one, chosen from the command line by baud code (for example 19200 or 9601). I also want the chip write time to be adjustable.

Today the simulator's entry point wires up the pty, TCP, control and LAN options, among others, and hands them to the server. Nothing tells the server how fast the host's line is, so every exchange completes as fast as the process can run. The server side is gaining a paced line and two new options: a line format in `pace` (none means memory speed) and `chipWritePer32Bits`, which defaults to the paced line's typical chip write. It also gets a `pace`/`wire` control verb. What remains is to let a user choose these at start-up.

I add `--pace` as a string and validate it with `ParseBaudCode`, so a bad code is refused at parse time with a hint such as "19200, 9601 or 115203". After the existing checks, I parse it again into `server.pace`. Keeping the raw string, rather than a custom CLI converter, keeps the check message simple. The empty default leaves the line unpaced, which keeps current behaviour. `--chip-write-ms` is an optional double, bounded by `CLI::Range(0.0, 1000.0)`, and is converted with `lround` into microseconds only when given. Otherwise the server's default (4 ms per 32 bits per the help text) stays.

Paced replies are due to the microsecond. The server now sleeps until shortly before the due time and spins out the rest, on the assumption that a timer is late by some tens of microseconds. The kernel's default timer slack would add more lateness on top of that, so I set `PR_SET_TIMERSLACK` to 1 for the process, after the parent-death handling and before the signalfd setup. Tests should check three things: an invalid pace code is rejected, an omitted `--pace` leaves replies immediate, and with pacing the reply's due time reflects the request bytes, the reply bytes and any chip write time.